When the game is installed in a folder whose name is not valid text (for example "spiel-\xff\xfe"), its sounds fail to open, and starting the "software" program next to it opens a web page instead. The stored install path also loses bytes. Every path under the program folder should keep its exact bytes.

Today this header declares programFolder, pathInProgramFolder and the native variants. Their implementations sit in the events source. That code reads /proc/self/exe as bytes, then turns them into a QString with QFile::decodeName. Bytes that are not valid text do not survive that step. So any caller that works with the QString path, such as the launcher, the settings store or the sound loader, gets a path that no longer names the real folder. Only nativePathInProgramFolder and nativeProgramFolder keep the raw bytes, and most callers do not use them. The cause is not the program-folder lookup but the lossy mapping between bytes and QString. I want a mapping that works in both directions: pathFromNative and nativeFromPath. Any byte sequence must round-trip through it, and valid UTF-8 must give exactly what QString::fromUtf8 gives.

I will move the program-folder code into its own platform/programfolder.h and a matching source file, built on that mapping. This header includes the new one, so existing includers keep compiling; the stale declarations and the program-folder globals in the events source go. Tests should cover the round trip for plain text, umlauts, four-byte characters, raw 0xff/0xfe bytes, an overlong slash, an encoded surrogate, and a character cut off at the end. They should also check that the launcher starts a script inside such a folder and returns false for a file without run permission and for a missing file. The stored Inst_Path should carry the real bytes.